When a job's result is filed into the shown output, the test only checks that the line reads "result    Corundum (index 1.77), climb, targets " and accepts whatever follows. It should also require a fixed-form identifier for the targets right after that prefix, so that output missing the identifier or with a malformed one is caught.

The test picks out the filed result line from showLines with a regular expression that ends right after "targets ". Then it checks, with a second expression, that the same line contains ": start … final …; N evaluations, X.XX s, 20". Because the first match stops at "targets ", anything can sit between it and the colon: an empty field, a long description, or an identifier in the wrong form. The line is expected to name its targets with a short hex identifier, so the selecting pattern should require exactly twelve lowercase hex digits followed by ": ".

I am tightening only the selecting filter, not the later contains check. That way the QCOMPARE of filed.size() to 1 fails when the identifier is missing or malformed, which points right at the cause. Uppercase hex or a different length should not match. The code that writes the result line probably needs a look, to make sure it emits the identifier in that exact form.